The "visits behind this number" window still works out what a cell means from what the report prints. It searches the printed cells to guess each label's font and decode its text. It takes ordinals and band headings from the catalogue and profile. It parses the shown count back out of the cell's text. It reads the request from the template's annotations, which prepared reports no longer carry. The window's title, its Row/Band/Sex columns and the shown number should all come from the run's own record of its rows, columns and counts. Reports that hold no run result should simply offer no list.

Today `cellTitle` rebuilds a cell's description from printed text. For a morbidity row, `readableLabel` walks every output page looking for a cell whose text equals each label piece, borrows that cell's font, and decodes the piece with `report::readableText`. It then joins the pieces with spacing rules around hyphens. `printedOrdinal` indexes the catalogue one-based and decodes the ordinal from MAC C. Chapters are found by scanning `catalogue->blocks()` for a matching first/last pair. Band headings come from `cell.profile->bands`. Visit columns use `reports::visitColumnCaption`. The list model repeats much of this for its Row, Band and Sex columns. The number shown in the window is recovered by `engine::cellNumber(cell.text)`. This guesses at things the run already knew when it counted, and it breaks if two cells share text or a label prints in an unexpected font.

The deeper reason to change it now is that `PreparedReport` no longer has `annotations`. It now carries a shared `result` of the run that filled it, which may be null. So `recordedRequestOf` has to take that result, and everything else can read from it too. Each count cell can name its row and column identity. A row has a number, a label already in readable text, codes, a key and a kind. A column has a number, headings, a band and a sex. I rewrite `cellTitle` to take only the listing and build every phrase from those identities. Urban and rural come from `row.key`. A counted row gives "Row %1, %2". A subtotal gives "Chapter %1 (%2)", with the numeral taken as the label's last word and the codes from `row.codes`; that assumes subtotal labels end in the numeral, which I should confirm. A negative `column.band` means all ages. The visit column heading is the last of `column.headings`. The band heading is the first. The alternative of keeping the catalogue path alongside would leave two sources of truth, so `catalogue.h` goes.

In the model, each line's column identity comes from `shape->columns()[entry.column]` and its row number from `shape->rows()[entry.row]`. The old code subtracted one from `entry.row`. Here I index directly, so I need to check that list lines now carry shape indices rather than one-based catalogue rows. An unbanded column shows an empty band rather than a heading.

For the shown number I read `counts.value(row, column)` through `engine::resultOf(report)`. I keep the result optional, because a file saved before results kept counts has a result without counts. There the window should simply show no report figure rather than fail. `hasVisitList` returns false when there is no result. `openVisitList` reports "the report does not say what it was asked" in the same case, instead of dereferencing null.

The callers follow. The header comment for `cellTitle` now says the title is built as the result names its rows and columns. The screenshot session can no longer pick a cell by parsing printed numbers. It should choose a counted cell (one whose row has no `sums`) with a count between 8 and 14 from the definition's count cells, then find the printed cell by name. The batch code gets its data check from the result rather than annotations.

Tests should pin the title for each shape of cell: a single row with its label, a chapter with numeral and codes, the total, an all-ages band, women versus men, and a visit column for urban, rural and total. Tests should also pin the model's Row, Band and Sex texts against the shape. They should cover `hasVisitList` being false and opening failing cleanly without a result, and the window's number matching the counts. A file saved without counts should still open a list.